The attribute-colour callback on the file viewer takes seven separate arguments: the sender, the attribute code, a selected flag, and four reference outputs for text colour, background colour, opacity and underline. Every handler, forwarder and test has to repeat this long, fragile parameter list. Adding another output would mean touching every one of them. I want the callback to receive a single colour description it can read and update, with the same colouring results as today.

Right now OnGetAttrColors carries the attribute, the selected flag and four out-references. THTMLViewer64 sets its callback to forward all seven arguments to its own GetAttrColors. TPreviewModel forwards them too, both in its constructor and when it restores the viewer's rule in its destructor. For codes other than vaHit and vaCurrentHit, TPreviewModel::GetAttrColors hands all of them on to Viewer.GetAttrColors. The lambdas in the tests repeat the same signature. I will bundle the inputs and outputs into one struct, TAttrColors, with fields Attr, Selected, TextColor, BkColor, Opaque and Underline. The callback and both GetAttrColors methods will take it by reference. I prefer this to only shortening the names, because a later output then becomes one new field.

The logic must stay the same. In the HTML rule, Underline is set before the Selected early return. Hot attributes keep the caller's text colour when HighlightHot is off. BkColor is written only when the style is opaque. In the preview rule, vaCurrentHit still overrides text colour even when selected. I should also check the paint code that fills the struct before calling the callback. The tests should build the struct with the same starting values the old locals had: the 0xABCDEF and 0x010101 seeds, and Opaque equal to Selected. They should then assert the same fields. This confirms that untouched outputs pass through unchanged, that an opaque URL style paints its background, and that reusing one struct while changing Attr works for the clickable viewer's link and hot-link checks.